A property can already drop all its source or destination links, or only those whose other end passes a filter. It cannot easily drop just the links whose other end is an object, leaving property-to-property links in place. Callers have to build a class filter for objects by hand and combine it with any filter of their own. We want UnlinkAllSourceObjects, UnlinkAllDestinationObjects, UnlinkSourceObjectsOf and UnlinkDestinationObjectsOf on PropertyRef, which users call by those names.

PropertyRef already has UnlinkSourcesOf and UnlinkDestinationsOf. They take an ObjectFilter, and an empty filter passes all links. UnlinkDestinationsOf tracks whether every unlink succeeded and returns that flag. So the four new members only need the right filter: ObjectFilter::ForClass(FbxObject::ClassId) on its own, or that filter combined with the caller's filter through ObjectFilter::And. I'll put that in one small helper, ObjectsOf, next to SendConnectionEvent. Building the filter inline four times would repeat the empty-filter rule in each place.

The edge case is an empty caller filter. An empty filter passes everything, so "of the filter" with an empty one should mean "all objects". I send that case to the plain object filter rather than And-ing with an empty filter. That also keeps me from depending on how And treats an empty operand, which I would otherwise have to check. The file needs to include objects/FbxObject.h for ClassId. The header gets the four declarations, placed next to the existing Unlink members.

Tests should check four things. A property linked to both an object and another property keeps the property link after either direction is unlinked. A narrowing filter removes only the matching objects. An empty filter behaves the same as the All variant. The return value follows the underlying Unlink*Of.